The atomic-write helper in core/base reaches up into core/store for its folder-creation routine. That breaks the core's layering, in which base and records never include store or engine. The private-folder creation should live at the bottom of the core so that base no longer depends on the store, while the behaviour stays exactly the same.

Right now tryWriteAtomically calls support::ensureFolder on the parent path before it writes, and that means AtomicFile includes core/store/SupportFolder.h. In the floor rules the new layer test enforces, base sits on floor 0 and store on floor 2, and base is explicitly barred from including store. So the test would flag this include. The helper itself is pure filesystem work. It returns early if the path is already a directory, creates any missing parents, then mkdirs the leaf with mode 0700 and tolerates EEXIST.

I'm moving that body into the platform layer as fs::ensurePrivateFolder, declared next to fsyncDirectory. Base and platform share the bottom floor, so base may include it. I'm not inlining the logic in AtomicFile. Keeping support::ensureFolder as a thin forwarder means store callers don't change and there is only one copy. SupportFolder then includes FileSystem.h, which is a downward include and allowed. The layer test covers the dependency. A behaviour test should check that a missing nested parent ends up with the leaf at mode 0700 and that an existing folder is returned untouched.